Opening a recovered document puts its text into the editor differently from opening a file. The recovery code swaps the text in by working the engine's undo collection itself, then sets the format. A restored document should end up exactly as a loaded one: no undo back to the old text, the saved format, the caret at the start, and the usual whole-document change handling.

Today the end of a load is written out inline in RichTextBox::LoadFile. It marks m_changePending even when the text is unchanged, empties the undo buffer, calls setFormat, moves the caret to the start and runs adaptToLongLines. The recovery keeper does only some of that. Its replaceWithoutUndo turns undo collection off, calls SetTextUtf8, turns it back on and empties the buffer, and then openOffered calls setFormat separately. So a restored document probably keeps the caret wherever it was, skips the long-line adaptation and may not raise the pending change the way a load does. It also has the engine handled from outside the editor.

I'll move the load's tail into a private finishLoad that LoadFile and a new public LoadText both call. LoadText does the replacement inside the editor's own Writable, ChangeBatch and NoUndoRecord guards, using replaceRange over the whole length. That puts the lock and undo handling back in one place, rather than having the keeper make more engine calls. replaceWithoutUndo then goes away. A test should check that after a restore Undo cannot empty the document, the caret is at position 0 and the format matches the recovery header. It should also check that restoring empty text into an empty document still counts as a change.